The test that checks the example scripts can run twice in a row in the same folder does not fully do that. It runs each contour script only once, so nothing checks that a part's path or program script still succeeds when its program already exists in the folder. Each example script should run twice. The plate's second run, made from the same drawing, should leave a program byte-for-byte equal to the first, so a rerun of the demo is known to replace its output cleanly.

Today `TheExampleScriptsRunTwiceInARowAlike` calls the `contours` helper once for the plate with `plate_path.scr`, then once each for `flange.dxf` and `bracket.dxf` with `nest_contours.scr`, before going on to the nest run. The comment says the scripts run "then a second time", but for the contour scripts there is no second run. So nothing covers the case a user hits when running the demo again: `plate.nc` and the other outputs already sit in the folder. I want each script run twice and the comment reworded to say "each a second time". For the plate I also want a stronger check: the second program equals the first.

The helper passes `--save` with the part's own path in `nest`, so the first run probably rewrites `plate.dxf` in place. If I simply ran again, the input could differ and a byte comparison of `plate.nc` would test the wrong thing. So I read `plate.nc` after the first run, copy the example `plate.dxf` over the one in `nest` with `overwrite_existing`, run again, and compare the bytes. For flange and bracket I only loop twice and assert status 0 each time, with no restore. That also checks that a script accepts its own saved output as input. Exact equality there would not be justified without first looking at what the save changes. The test pins down three things: the second plate run succeeds, it overwrites rather than refusing an existing `plate.nc`, and it gives identical output. Both runs of each other part must also succeed.